The fuzzing harness describes each timeline and each clip with types called TimelineSpec and ClipSpec. "Spec" reads like a fixed specification, or the name of a test file. These values are really the plan the harness builds and then hands to a composite's AddClip and to SetVideoFormat or SetAudioFormat. The names should say that. Every fuzzer and the shared session code should use the new names the same way, so that the code reads plainly and no old name is left behind. Behaviour must stay exactly as it is.

Today the shared session header defines ClipSpec and TimelineSpec. ClipSpec holds a source, a crop, a mode, a param and a source start and stop. TimelineSpec holds a wanted flag, the clips, and either width, height and frame rate or sample rate and channels. In this fuzzer, Timeline builds a TimelineSpec from the Setup. It uses setup.spanMs, or else the stream length capped at kMaxClipMs, as the clip length. It pushes the clip a second time when secondClip is set. LengthOf sums the clip spans, and Play passes the two specs on. The session code's Build and Run consume these types, and another fuzzer fills them clip by clip in a local variable also called spec.

The trouble is only in the naming. "Spec" suggests a fixed description, but these are assembled per input and then carried out against the editor. "Plan" fits better. I want the rename to be complete rather than just adding aliases. An alias would leave two names for one thing, and each reader would have to work out that they mean the same. So I rename the structs in the header and also add a comment on ClipPlan saying it is one clip as the harness hands it to AddClip. I update the declaration and the definition of Run, plus Build.

In this file the local variables follow the type. Inside Timeline, spec becomes plan. The parameter of LengthOf becomes plan, and the names videoSpec and audioSpec in LLVMFuzzerTestOneInput become videoPlan and audioPlan. The empty TimelineSpec{} passed to Play when streams are not played together becomes TimelinePlan{}. One collision needs care: this file has a free function called Timeline, and the session code has a struct called Timeline. Neither of those changes name, so nothing new clashes. In the other fuzzer, the per-clip local ClipSpec spec becomes ClipPlan plan. That loop also has a Clip named clip, so plan stays distinct from it. Any other fuzzers or helpers that mention the old names probably need the same edit, and I still need to grep the whole tree for TimelineSpec and ClipSpec to be sure.

Behaviour must not move. Default values in the structs, the order in which clips are pushed, and the clip-length choice all stay unchanged. The same goes for the audio clips being given a crop of all -1 in the other fuzzer, and for the guarded calls in Build. The corpus and any reproducer inputs should behave byte for byte as before.

For checking, the main test is that everything builds with no leftover reference to the old names. After that, a short run of each fuzzer over its existing corpus should give the same coverage. I also want no new aborts from Fail, which confirms the rename is purely mechanical.